When the Intake tab loads its rows, the user's default comment text is fetched once for each intake type, from air through sediment, inside the per-type load. That repeats the same lookup for every type shown. The default text should be read once per load and shared by every type, so loading does no needless repeated work and every type sees the same default text.

Right now `LoadIntakeRows` loops over the tabs from `TabAir` to `TabSediment`. For each type that has a matching record and is not skipped for keeping an edit, it calls `LoadIntakeRate`, and that function starts by calling `Wildlife::GetUserComments()`. The value does not depend on the tab or the recordset. It is the fallback text for a row that has no comments. So each load runs the lookup again for every type it loads. I will move the call into `LoadIntakeRows`, after the early-return check on the recordset and before the loop, and pass the result into `LoadIntakeRate` as a const QString reference.

I could cache the default in a member instead, but then it could go stale if the user changes their defaults between loads. Reading it once per load keeps each load up to date and stops the repeats. The header declaration needs the new parameter, with a short note on what `defaults` means, and any other callers of `LoadIntakeRate` probably need a look so they pass the default text too. A test should check that a row with no comments still shows the user's default text in each type's notes, and that a typed comment on the picked tab is kept as before.